Reading a cell record is slower than it needs to be. Every column's serial type goes through an out-of-line size lookup, the header is decoded varint by varint through the buffer view, and Shape reads the same cell twice. Record reads are a hot path, so this overhead should go, with results unchanged.

Today SerialTypeKind sits in this source file behind a plain declaration in the header. ReadCellRecord calls it once per column while ReadVarint walks the header one byte at a time. On top of that, ByHeaderLength rereads the cell on each call, and Shape makes two such calls, one for the strong rule and one for the weak. I'm moving the SerialTypeKind body into the header as an inline function so per-column calls can be inlined. The table and the mapping stay exactly as they are, so blob and text lengths, the integer widths and the 0–11 cases don't shift.

In the other file I'll add an in-place loop over the header bytes for when view.Span yields a contiguous pointer. The existing ReadVarint loop stays as the fallback. Shape will read the cell once and pass it in, with the one-byte-length reading done lazily. Tests should check that both paths give identical sizes and column counts, including a nine-byte varint, a varint running past the header end, and the kMaxRecordSize cutoff.